Callers of warpImage have no way to learn the size of the picture a warp will produce without doing the warp itself. That makes it hard to check limits or plan memory beforehand. A cheap query is wanted that returns exactly the width and height warpImage would build, for every kind.

Right now the output size is worked out inside tryWarpImage. PolarSquare makes an n x n square from the source height. Every other kind, including unknown values such as 3, -1 or INT32_MIN, keeps the source's own size. Nothing outside can ask for that size first. I'll pull the rule out into warpedSize, returning an ImageSize with 64-bit fields, and have tryWarpImage use it, so the answer and the real build cannot drift apart. The header comment gives n as 2 height + 1, clamped at 2^31. The clamp keeps the value meaningful even when it cannot be built.

The test runs every kind, including the out-of-range ones, on a small picture and checks that warpedSize matches the width and height warpImage actually produces. I also want a large case that is not built. A 1 x 23170 source should report 46341 x 46341, which is past the int32 pixel limit. That value would hold even if the arithmetic were done in 32 bits.